The spritehex-cli executable only offers the core commands. Users want to run the png command from the command line as well. Output text must still be written exactly as generated, and binary stdout on Windows must keep working.

Today main turns argv into a vector of strings and hands it to RunCli together with std::cout and std::cerr. RunCli then dispatches only to whatever command set it uses by default, so png cannot be reached from the executable. The png command is declared in cli/png_command.h. I keep it out of the core set on purpose: the library side stays free of png, and only the binary links it in. RunCli takes the command list as a parameter, so the binary builds the list itself. It copies CoreCommands() into a vector of CliCommand, appends PngCommand(), and passes that list in.

I call CoreCommands() twice, once for begin() and once for end(). That only works if it returns a reference to one stable container, and I need to confirm that. If it returns by value, the two iterators point into different temporaries, so I would bind the result to a local first. The _setmode binary handling on Windows stays as it is, which matters for raw output. A test should check that running png through the executable dispatches correctly and that the core commands still behave the same as before.